Importing a key pair into a container that already exists (acquired without CRYPT_NEWKEYSET) writes the new pair to the token at once and drops the old pair and its certificate, before the new certificate arrives. If the application fails or is killed between the import and setting the certificate, the container is left with a new key and no certificate. A replacing import should behave like a new-container import: afterwards the container holds either its old key pair and certificate or the new ones, never a mix. The test tool should be able to replace into existing containers and kill itself after the key step or after the certificate step.

Today ProviderImportKey has two paths. When the context is pending, meaning the container was created with CRYPT_NEWKEYSET, it builds a trial copy of the token. It checks that the container object and the key pair fit, then stages them on the context, and CommitStaged writes them with the certificate, or alone at release. Otherwise it commits at once. That commit erases every object of the container whose KeySpecOf matches the spec, adds the container object if the token lacks one, and adds the private and public keys. The certificate comes later in its own commit. Between those two commits the old key pair and certificate are gone and the new pair has no certificate, so a crash there leaves the container half-replaced.

The fix I want is to drop the immediate-commit path and always stage. A commit already replaces the token file atomically, so putting the removal of the old objects into the same commit that adds the new pair and its certificate gives the all-or-nothing result for free. The other obvious option is to keep committing at import and restore the old objects if the certificate step fails. That does not survive a killed process, so staging is the only real answer.

Staging has to reproduce what the immediate path checked. The trial token first loses the objects the new pair replaces, then gains a container object only if none remains, then the pair. So the size check is against the token as it will be after the commit, not the current one. I'll put the "what goes" rule in a small helper shared by import and CommitStaged: objects of the container whose spec matches the staged spec, and, when a certificate comes, certificates of that certificate's own spec as well. A second helper tells whether the container object already exists, because an existing container must not get a second one.

CommitStaged then changes in three ways. The check that rejects the commit because some object already carries the name must apply only to pending contexts; in an existing container those objects are expected. It collects the ids of replaced objects inside the commit lambda, clearing the list on each run in case the lambda is retried, and erases them. After a successful commit it calls ForgetHandle and clears key_cache for those ids, as the old import path did. If the commit fails while a certificate is attached, the staged pair is dropped and the container stays as it was. The comments in the header and in the DELETEKEYSET branch need rewording, since a staged pair no longer means a new container.

ProviderSetCertificate needs care. It picks the public key a certificate must match, and it used to let a token public key of the same spec override the staged one. That was harmless when only new containers staged, because they had no token keys. Now an existing container still holds the old public key of that spec, so when a pair of that spec is staged, the token's key must be ignored. Otherwise the new certificate would be checked against the key it replaces.

For tests, the tool's import-containers command takes an optional new or replace mode and an optional kill-after-key or kill-after-certificate step. It prints "key N" and "certificate N" so the harness can tell where the process died. The tests should check four cases. In replace mode, a kill after the key leaves the old pair and certificate intact and readable. A kill after the certificate leaves only the new pair and certificate, with no leftover object of the old spec. New mode still leaves either nothing or a whole container. Repeated replacement should not pile up container objects.